Choosing the goods entry in the basic-data menu (action key CD_SP) should always open the goods editor window, just as the item, supplier, employee, level and member entries open theirs. Users rely on it to maintain goods records.

In registerBasicDataWindows, most keys map to factory helpers such as createItemEditor or createLevelEditor. CD_SP is the odd one: it constructs GoodsEditorWindow directly through a lambda, and its header is included at the top. I want to make sure that mapping is in place, so I add another registration of the same lambda under CD_SP and another include of goodseditorwindow.h. But the key is already registered with exactly that lambda and the header is already included, so both additions are redundant. The repeated include is probably harmless if the header has include guards. What a second registerWindow call with the same key does depends on Actions::registerWindow: it may replace the first entry, keep both, or reject the second. That still needs a look.

Because the existing entry is identical, this is unlikely to fix anything on its own. If CD_SP really fails to open the editor, the cause is probably elsewhere, for example in how Actions looks up the key or how the menu item is wired. I should check that before relying on this. No other file needs to change for the registration itself. A test should trigger CD_SP and confirm that exactly one GoodsEditorWindow opens, not zero and not two.